The browser control in the Qt backend is a plain rich-text viewer. It only renders simple HTML from a local file, and it has no real way to show a URL. Documents such as verification reports need a proper web engine so they render faithfully, can be printed through the print dialog, and can be saved as a PDF. We want the browser control to behave like a real embedded browser for both local files and URLs, and navigating to an empty location should still clear it.

Right now CreateControlWidget builds a QTextBrowser with setOpenLinks(false) for ControlKind::Browser. On Change::Location, SyncControlWidget either clears it when the location is empty or calls setSource with QUrl::fromLocalFile. Anything that is not a local path therefore gets treated as one. QTextBrowser also supports only a subset of HTML and CSS. Printing in QtBackend calls the widget's print directly, and PrintToFile decides success by checking that the output file has a nonzero size.

I'll replace the widget with a separate BrowserView class built on Qt WebEngine, and keep this file as thin as it already is. Creation becomes a single construction, and a location change becomes a single Show(control.location) call. Deciding between empty, file and URL moves into BrowserView, instead of a QUrl branch living here. I drop the QTextBrowser and QUrl includes. WebEngine printing and PDF output are asynchronous, so QtBackend's AskPrint and PrintToFile should delegate to PrintTo and PrintToPdfFile, which report their own result. The old file-size check goes away. The cast there becomes dynamic_cast, because BrowserView may not declare its own Q_OBJECT.

Other things have to move in step. The backend comment about the browser needs updating. The headless backend should record navigations, reject navigation of a control that is not a browser, and refuse to "print" URLs or empty locations. The old Qt test that read plain text out of a QTextBrowser can't survive the switch. Browser coverage belongs in its own BrowserView tests: showing a file, showing a URL, clearing on an empty location, and printing to a PDF that starts with "%PDF-". A cancelled print dialog should return false.